The level start window never shows the last loading tip. When there are several tips, the one picked from the seed is always one short of the full set, so authors' final tip entries are dead. Every tip should be able to come up, and no key beyond the list should ever be returned.

Today gcWindow_GameStart::tipKey returns "0" when count is 1 or less. Otherwise it takes the seed modulo count - 1. With four tips, the keys it can return are only "0" to "2", and the highest tip never appears. The existing test asserted exactly that bug, expecting "1" for seed 7 with four tips and commenting "7 mod 3". The fix is to take the seed modulo count. The early return for count <= 1 stays, so zero tips still gives "0" and there is no division by zero.

The old test has to go, because it pins the wrong range. I'd rather not swap it for one more hand-computed value. A better test sweeps a spread of seeds for a couple of counts, say 2 and 5, and checks that the set of keys returned equals exactly "0" through count - 1. That proves both sides: the last tip is reachable, and nothing out of range comes back. I keep the single-tip case returning "0".